The template designer window (Form2) is a fixed-size dialog. Its size comes straight from the page dimensions in twips. A large page, such as 300 × 300 mm, produces a window taller than a typical screen, so parts of the picture and boxes end up off-screen with no way to reach them. The window should open at a size that fits the available screen, showing the page at 100 % when there is room and zoomed out when there is not. Users should be able to zoom, scroll and resize or maximize the window to work on large pages.

Today the window is created with Qt::MSWindowsFixedSizeDialogHint. The DesignSurface is a direct child of the window, lowered beneath the panel. showEvent only centres the frame on the screen. The window's twips, m_windowWidthTwips and m_windowHeightTwips, are the outer window's size, and less a fixed frame allowance they translate one-to-one into the client size. With no scrolling and no scaling, a page larger than the screen is simply clipped. Boxes also paint at fixed pixel sizes: the badge is 9 px, and the edge band comes from TwipsPerPixel.

I will put the surface inside a scrolling view, DesignView, held as m_view, which carries a zoom bar. BoxEdit then gets a setZoom taking a SurfaceZoom, so its geometry, font, document margin, badge and hit bands all scale with the zoom. The window becomes resizable and gains a maximize button. The twips getters keep meaning the page's size at 100 %, and their comment needs to say so, because the real window can now differ. The opening size is a pure calculation, DesignerWindowFit. It gives the largest zoom, capped at 1.0, whose frame fits the available geometry, allowing for frameMargins and the zoom bar, plus the frame rectangle centred on that screen. Because it has no widget dependencies, it can be unit-tested.

fitWindowToPage reapplies that fit when the page size changes, and resizeEvent keeps the view laid out beside the panel. The panel column is derived from PictureOrigin minus the surface margin, so at 100 % everything lands exactly where it did before. I also connect screenChanged to refreshPicture so the picture refreshes after the window moves to another screen. Tests should cover the zoom steps, including clamping below 25 % and above 400 %, twips→screen round-trips, and opening frames for a fitting page, a tall page, a wide page, scaled screens and screens at an offset origin.